The smooth stretch is too slow on large images. Every source row goes through a horizontal filter and then a vertical one, and each pass handles one output cell at a time with wide per-channel sums. That costs a lot when big areas are scaled, magnified or minified. I want the stretch to run noticeably faster on ordinary hardware, ideally working on several pixels at once. The output should keep the same straight (not alpha-weighted) filtering and the same 0xAARRGGBB format. Any difference from today's results must be small rounding, and uniform areas must keep their exact value.

Today `SmoothResampler` keeps each cell as a `Cell` with two `uint64_t` fields. Red and blue share one field and alpha and green the other, each channel in a 32-bit lane; `Spread` widens packed 16-bit lanes to get there. `FilterRow` returns a pointer to these cells, and `Emit` turns the vertical result into pixels. The caches, the minify sum and the carry are all `std::vector<Cell>`, sized to the width plus four. Each cell is a pair of 64-bit scalars, so the compiler has little to vectorise and each output pixel costs two wide multiply-adds per tap.

My plan is to stop carrying full sums between the two passes and keep 8 bits per channel instead. A weighted 8-bit value then fits a 16-bit lane: vertical weights are 256ths, and 255 × 256 stays under 65536. I should also check that horizontal 257ths stay in range. With that, a row becomes two `uint32_t` arrays holding 16-bit lanes, so a 16-byte vector covers four cells. I'll write these with the compiler's generic vector extension and `memcpy` loads and stores, which keeps the code portable. Per-architecture intrinsics would be a second and third implementation to maintain. Vectorising the existing 32-bit lanes would fit only half as many cells per vector.

The rows are padded with zeros to whole groups of four, held in `mPadded`, so the vector loops never need a scalar tail. A zero lane stays zero through any weight, so the padding cannot leak into real columns. I still need to check that the final store into `mOut` writes only `mWidth` pixels, or that `mOut` is sized to the padded width.

`FilterRow` now fills a `Lanes&` in place instead of returning a pointer. `Emit` goes away, since packing back to 0xAARRGGBB is cheap as a vector shift and mask and can sit in `MagnifiedRow` and `MinifiedRow`. `Begin` resets the caches to the padded size. `mSum` and `mCarry` become `Lanes` too, and I need to make sure they are reset to the padded size before use. The class comment should state the new precision so that nobody expects the old full-sum accuracy.

Cutting to 8 bits per pass can shift a channel by a unit of rounding, which is the trade I accept. What must not change is a uniform area: a colour weighted by a full 256 and shifted by 8 has to return exactly. The 257ths path needs the same check.

Tests should cover several cases:
- a solid image magnified and minified on each axis, expecting exact output;
- widths of 1, 3, 4 and 5, so the padding and tails are hit;
- palette sources, which read through their table;
- transparent pixels next to opaque ones, confirming alpha is filtered straight;
- gradients, compared against a plain reference within one unit per channel.